When a saved remote folder is listed at program start, a server that wants a login puts its login question to the user right away, even though the user has not gone to that pane. Such a pane should instead say that a login is needed, and ask for it only when the user comes to it or refreshes.

Today ReadPaneListing always calls ReadPaneEntries, and for a remote path that goes to ReadRemotePaneEntries. That mounts the server and may ask the user for credentials. It makes no difference whether the listing was started by the user or is a start folder being restored. The request already tells the two apart. FindExisting is set for the start-up reading, the same case that runs RemoveStaleTemporaries. So I pass may_ask as !request.FindExisting, and ReadPaneEntries forwards it to ReadRemotePaneEntries. The local branch through rt_dir_read ignores it.

In the header I default may_ask to true so that other callers keep asking as before. The remote side records LoginNeeded in the failure when a login is declined on a read that was not allowed to ask and the read was not cancelled. The pane code then has to show PaneLoginNeeded and ask again on entry or on Ctrl+R. A test should pin two things. A FindExisting listing of a server that wants a login must fail with LoginNeeded set and no question asked. A normal listing of the same server must still ask.